The game now needs to check a replay script file before any frame runs and then rewind it. Today that first pass, including the rewind, exists only inside this command-line tool. The game should check files the same way, so scripts are accepted or rejected consistently and with the same error report.

This tool has a local checkFile that runs a ScriptReader over the whole file and discards the steps. It copies reader.error() and returns whether the reader did not fail. Back in main, after a successful pass, it calls fseek to the start and fills in "cannot read it again" if that fails. The game's new replay option has to do exactly this before building a Replayer, which expects a file already checked in full and rewound. Copying the loop and the rewind a second time would let the two drift apart. So I am moving both into one function in the script library, declared next to parseScript, which returns false with the first error.

This main then becomes a single call. badScript still reports the error, and the file is still closed on failure. One edge case must keep its current outcome: a file that checks clean but cannot be rewound must still fail with "cannot read it again". It must not pass and leave the position at the end of the file. A test should pin down three cases: a bad line is reported with its line number, a valid file is left at offset zero, and an unseekable stream, such as a pipe, gets the rewind message.